The release test that checks no SDK thread or callback outlives the release is flaky on busy machines. The test server delays the record upload by a full second, which can overrun the release's wait. The test should pass reliably while still exercising a slow record upload.

Today the test AfterTheReleaseNoThreadOfTheSdkRunsAndNoCallbackComes sets a scenario where the "logcollect" path answers after 1000 ms. The comment above the test says the release waits for the record upload it was asked for, joins the rest, and leaves the process with the threads it had before. The record upload can queue behind a file upload. If each takes up to a second, or the machine is loaded, the upload may not finish inside the release's window. Then the thread count or the no-callback check fails for timing reasons and not because of a real leak.

I would rather shorten the server delay to 300 ms than loosen the thread assertion or lengthen the release wait in the SDK. The delay still makes the upload visibly slow, so the release still has to wait for it. I'll note in a comment that the release gives it 2 s. The test should still pin down that threads return to `before` and that no callback arrives after release.